The directional smoother does its slow, clip-checked work for every pixel sent down the border route, even when that pixel's kernel window lies entirely inside the image. Such pixels should take the fast interior path instead and give exactly the same values as before. That saves time on the border band, most of all where the band is wider than a given kernel's reach.

Right now `border_pixel` always handles the window by hand. For the undirected case (`code < 0`) it loops over a 3×3 neighbourhood and tests each neighbour with `inside`. For a directional code it presumably tests each tap the same way. But whether a window clips depends only on how far that kernel reaches, and the reach differs by direction. So in the constructor, as I fill `offsets_` from each `KernelTap`, I'll also record the largest `|dr|` and `|dc|` per code in new `rowReach_` and `columnReach_` arrays. Those arrays need declaring in the header and must start at zero, because I build them with `std::max`. The 3×3 fallback has a reach of 1 both ways.

In `border_pixel`, if `r >= rowReach`, `c >= columnReach`, `r < n - rowReach` and `c < n - columnReach`, every tap lands inside, so I can hand `src.row(r) + c` to `interior_pixel`. On images too small for the window to fit, the test simply fails and the clipped path still runs. Doing this check per call is cheaper and more exact than making the callers' border band narrower for each direction. The risk is that `interior_pixel` must match the unclipped result bit for bit, including its weights, rounding and the 3×3 averaging, so I need to confirm that. A test should compare `border_pixel` with `interior_pixel` at every unclipped position, for every direction and the no-direction case, including very small sides.